When a window closes while an editor still has an undo step open, the table is destroyed before the text journal that records cell changes. The journal's destructor then touches freed memory, and the sanitizers report a use after free. A journal should be able to outlive its table without crashing. It should keep the entries it already noted and record nothing further.

Right now TextJournal holds a TaskTable& and registers itself in table_.journals_ when constructed. Its destructor erases itself from that vector. Nothing stops the table from going first. The test comment points to the case where the window is torn down before its history while a step is open, which probably happens. The journal's destructor then dereferences a dangling reference. The table never tells its journals that it is gone.

I'll turn the reference into a pointer. TaskTable gets a destructor that walks journals_ and sets each journal's table_ to nullptr, and the journal's destructor only erases itself when table_ is still set. The header needs the declaration ~TaskTable() override. Its comment should say that a journal may outlive its table and then notes nothing more. That second part holds because note is called by the table, and a dead table cannot call it.

The other option is to make a journal keep its table alive. That would tie the lifetimes together, and the table is a QObject with a parent, so I don't want that. Entries stay readable because they live in the journal itself. The test should create the table with make_unique, change a cell, reset the table, and check that the one entry survives with an empty "before".